The map view and the slope view each carry their own copy of the cursor logic for the tool-selecting and tool-moving modes. Both read the mouse position, ask for a cursor choice, and apply it. That logic should live in one place, so the two views cannot drift apart and later fixes land in both.

Today CTalusimOlectraView::OnSetCursor, in MODE_EDIT_TOOL_SELECT or MODE_EDIT_TOOL_MOVE with a view context, gets the cursor position and converts it to client coordinates. It then calls CGraphModes(*this).ToolCursor(p). It loads and sets the cursor for SHOW, returns TRUE for SHOW or KEEP, and otherwise falls through to CView::OnSetCursor. The slope view repeats the same sequence through CSlopeModes. Since both already go through the shared mode handlers, I am moving the whole sequence into CModeHandlers as SetToolCursor. It returns true when the cursor was set or kept and false when the window's default should show. It can do the ScreenToClient itself through m_host.ModeView(). ToolCursor then becomes private.

The map view's condition folds into one expression. MapViewContext() is still checked before the handler is built, so short-circuiting keeps the null case going to the default. The DEFAULT result still falls to CView::OnSetCursor, and the other-window drawing that ends editing still happens inside ToolCursor. A test should pin down all three outcomes: a standard cursor shown, the cursor left unchanged, and the default handler run.